The main window and model-selection window classes still carry the old form names, MDImain and FormType. These are opaque to anyone reading the code. They should be renamed to descriptive names, and every use should follow, tests included, so the suite still builds and passes.

This test file builds a fresh main window in init() by calling new MDImain and then startUp(), and it keeps the window in a MDImain pointer. It includes MDImain.h to get the class. The main-window class is being renamed to MainWindow, with its header renamed to match, so this file has to change along with it: the include, the construction in init(), and the member declaration. Nothing about behaviour changes. startUp() still resets globals and opens the channel window. The object name the class sets on itself still reads "MDImain", so any lookups by object name keep working.

I won't add an alias typedef to keep the old name. A clean rename is clearer, and the other tests and the window registration are moving the same way, including FormType becoming ModelSelectWindow. No new test is needed. The existing tests compiling and passing against the renamed class is the check.